Right now the "Save checksums" menu item stays greyed out until every digest of the chosen algorithm for the rows it would save is known. With a long list still hashing, users cannot start the save and have to keep checking back. The item should be usable whenever the list has rows. The file should be written as soon as the digests are ready, with visible progress while it waits and a way to cancel. Rows whose files are missing should get a clear warning instead.

At present UpdateSaveItem enables SaveChecksumsItem only when RowsToSave is non-empty and every one of those rows already has a digest for AlgorithmItems->ItemIndex(). SaveChecksumsItemClick re-checks that, runs SaveDialog and writes the file immediately. So saving depends entirely on hashing having finished. I will enable the item whenever FileListModel->Count() > 0 and let the click record a pending save after the dialog. The pending save holds the path, the name to show, the algorithm and the row ids. I use ids rather than row numbers because rows can be removed or reordered while we wait. A GoOnSaving step, called from the click and from StoreResults when new results arrive, counts the known digests. It keeps a QProgressDialog (SaveProgress) up-to-date until all are known, then writes the file and clears the dialog. Cancelling drops the save and writes nothing. If the worker is stopped it has to be resumed, or the wait never ends.

Edge cases: files flagged FileMissing with no digest would never finish, so I refuse up front and list them, using native separators, in a warning. Rows removed meanwhile are left out. A second click while a save is pending is ignored. The test should trigger the save while one file is held by the probe. It should check that SaveProgress is visible and reads "Waiting for 3 of 3 checksums...", and that no file exists yet. After the release it should check that the file appears and that SaveProgress is null again.